The menu description type and its header are named "Spec", which reads like a test or specification rather than a plain menu definition. Rename it to CMenuDef (and the menu-bar alias accordingly) so code that registers menus reads clearly, with no change in behaviour.

Today framework/MenuSpec.h declares CMenuSpec and the CMenuBarSpec alias. CMenuSpec holds a kind (Command, Separator, Popup, WindowList), an id, text, a shortcut and child items, and has the Item, Separator, Popup and WindowList factories. The header also declares RegisterMenuBar and FindMenuBar. The main frame's header includes it, and BuildPopupMenu, MakeAction and BuildMenu all take a CMenuSpec. "Spec" is probably the wrong word for what is just a static menu layout, so I want the type, the alias and the header to say "Def". I'll rename outright rather than keep a typedef for the old name, because keeping both would leave two spellings in use.

Only names change. The struct layout, the factories and the registry signatures stay the same apart from their types. The main frame's include and its three declarations have to move, and so do the implementation's switch cases and loops. In UpdateMenuBar I'll rename the local `spec` to `layout` so the old word doesn't linger. The MdiFrameTest fixture registers its menus with the factories and needs updating. Any other caller that registers menu bars or builds context menus probably uses the old name too and still needs a look. The existing frame tests should still pass, which confirms the menus behave as before.